Two tests in BomTest are harder to read than they need to be. The small-page margin check builds its own white reference image and converts each page's format before comparing. The bidirectional-controls test edits the sample bill as raw UTF-8 bytes with find/replace and byte lengths, which pulls in <cstring>. I want both tests shorter and written in Qt string and image terms, while checking exactly what they check today.

In rackPicturesStayInsideTheMarginsOfASmallPage, each rendered page is loaded, converted to Format_RGB32, and its rightmost 57-pixel strip is compared with a separately allocated all-white RGB32 image of the same height. The conversion is there only so the two images share a format. I can avoid that by copying the margin strip out first, filling the page itself with white, and comparing the strip with a 57-wide slice of the filled page. Both sides then come from the same QImage and share its format without any conversion. The margin is still checked across the full page height, and the file name is still reported on failure.

In bidirectionalControlsAreShownInEveryOutput, the sample bill is a std::string. It is edited with find plus std::strlen on UTF-8 literals to replace the module name with one that contains an RLO/PDF pair and to wrap the person's name in an RLI/PDI pair. That is byte arithmetic on multibyte text. If a name is missing, find returns npos and replace throws. Going through QString::fromStdString, two QStringLiteral replaces and toStdString reads naturally and lets me drop <cstring>.

There is one behavioural difference. QString::replace changes every occurrence rather than only the first, and it silently does nothing if the text is absent. The first is probably harmless, since more controls only strengthen the test, but I should confirm kMovieBom still contains both names. Otherwise the test would pass without exercising any bidi characters. The assertions on the CSV, XLSX and PDF outputs stay as they are.